When a return that charged a late fee is undone, the whole fee comes off the member's debt, even if some or all of it was already collected. A member who paid 20 TL of a 43,50 TL fee ends up with a 20 TL credit, and the cash box still holds the 20 TL. The refund should happen once, through the fee window's plain refund, which the undo message already asks for. Undoing should only remove what is still owed, so the debt and the cash box both come out right.

Today the undo of a return calls dolasim::borcaEkle with the negative fee, inside the transaction that reopens the loan and the copy. That takes the full charged amount off the member's debt. The existing test pins exactly that: after 20 TL of a 43,50 TL fee is collected, the undo leaves the debt at -20 and the cash box untouched. The undo's message still tells the librarian to pay back any fee collected for the return. If they do that with a plain refund in the fee window, the 20 TL leaves the cash box a second time in effect: the member keeps a 20 TL credit and also has the money back. The library ends up paying the fee back twice.

The cause is that the undo treats the fee as if it were all still owed. It cannot tell collected money from uncollected money, but it does not need to. Whatever part of the fee the member still owes is at most the current positive debt. So I want to take off the smaller of the fee and the debt, counting a debt below zero as zero, and leave the rest to the refund. The helper becomes dolasim::borctanDus. It reads borcu, subtracts min(tutar, max(borc, 0)), and writes only when that amount is not zero. iadeGeriAlYaz calls it with the positive fee. I prefer this to having the undo write a negative cash row itself. The message already sends the librarian to the fee window, and the cash box should only move when money actually changes hands.

The edge cases shape the test. If the member owed 10 before the return and paid nothing, the debt is 53,50 and the undo brings it back to 10, not lower. If the fee was paid in full, the debt is 0, nothing comes off, and the refund pays out 43,50. If 20 was paid, the debt is 23,50; the undo takes it to 0 and the refund pays out the 20. A member already in credit keeps that credit untouched, because the clamp at zero covers it. In every case the book, when returned again, charges 43,50 once.

The refund has to leave the debt alone and write a negative cash row. The fee window test for a credit shows that a plain refund pays money out whatever sign the amount has, so I rely on that path. To prove it end to end, the collection and the refund should go through frmTahsilat as a user drives it rather than through dolasim::tahsilatYap. That means loading the member, focusing txtTahsil and selecting its text, and typing the amount with testdestek::pencereyeYaz. Ctrl+T switches to a refund and F5 books it, with UiKaydedici answering Yes. The test then asserts the success message. Because of that, the includes move from the collection header to the window's header, and the test also needs QLineEdit, QTest, QWindow and the typing helper.

The test becomes a table of three cases. Each case inserts its own member with the prior debt, so the fixture helpers for the overdue loan, the return and the debt probably need to take a member id. For each case it checks the fee and the debt after the return, and the debt after the undo along with the reopened copy, due date and message. After the optional refund it checks that the debt is unchanged and that the sum of miktar in kasa is zero. It finishes with the re-return charging the fee once.

Because every case that collects also refunds, the cash total stays zero across the loop, so checking the sum rather than a row count is enough. Other callers of borcaEkle, if any, still need a look before I rename it.